The test nothingRenders_keepsTheFailureText is unreliable. It waits for the viewer to finish loading, but a failing frame clears the loading flag at once, while the viewer is still searching the series for a file that renders. The test has to wait until the open has truly finished, with the failure text and the DICOM info both in place, before it checks anything.

Right now the test opens a series of MR_truncated.dcm and one copy of it, calls waitLoaded(state), and then checks currentFilePath, that no currentImage exists, and that dicomInfo starts with "Image extraction failed:\n". waitLoaded probably waits on isLoading. When a frame fails, isLoading is cleared right away, yet the search for a renderable file keeps running over the rest of the series. So the assertions can fire before dicomInfo reaches its final text, or before dicomInfo is even set.

I'd rather not change how loading reports itself. Instead the test should wait for the state that actually marks the end: dicomInfo is set and contains the "\n\n--- DICOM Info ---\n" separator. QTRY_VERIFY_WITH_TIMEOUT with 20000 ms gives the search through both files time to finish. The existing assertions then stay as they are. They pin down that the first file stays current, that no image appears, and that the failure text still leads the info.